The batch install path of the cell dictionary installer makes its own decisions where the rest of the installer already has them. It works out whether to use the account folder, checks and creates the dictionary folder, tests whether a source file exists, and decides whether a stored copy is already current, each in its own way with raw CRT and shell calls. These copies can drift from the single-file install, and a fix in one place would not reach the other. Batch install should follow the same rules as everything else, with identical results for users.

Right now BatchInstall computes useAccountDir inline as `-accountdir` set or `-datadir` unset. That is the same expression as the anonymous-namespace UsesAccountDir in the other installer file. It calls GetDictDir, then uses `_waccess` plus `SHCreateDirectory` to create the folder, and `_waccess` again to skip missing sources. For the "already current" test it builds destPath as dictDir plus storedName. In account mode it asks IsInstalledSameOrNewer against the installed list. Otherwise it uses the negation of ShouldReplaceStoredFile on the two paths. The same calls and the same replace rule also live in the single install path, so this is pure duplication.

I'll take UsesAccountDir out of the anonymous namespace and add OpenDictDir, which is GetDictDir followed by win::EnsureFolder. I'll switch the existence checks to win::PathExists. For the replace decision, I'd rather not keep the ternary here. It is the one rule most likely to diverge. Instead, a single PlanStore takes the source path, the folder, the stored name and an optional pointer to the installed list, and returns a StoreTarget holding the destination path and currentCopy. A null list means data-folder mode, where the files themselves are compared. That keeps the mode choice at the call site without a second copy of the rule. IsInstalledSameOrNewer then becomes an internal detail of that file. The dictionary headers move to `installer/` and `core/`, and the `io.h` and `shlobj.h` includes go away.

Edge cases need care. With `-dest`, storedName comes from the option, and PlanStore must still join it to dictDir exactly as before. OpenDictDir has to keep the old behaviour: an existing folder succeeds, and a missing one is created with its parents. Whether win::EnsureFolder does exactly that needs a look. The old source check used `_waccess` mode 0, which lets folders pass. I should confirm win::PathExists matches that, since the Run path's comment relies on it. GetDictDir now being nodiscard is satisfied because OpenDictDir consumes its result.

Tests should pin down the following. In account mode, a name listed as same-or-newer is skipped and counted in skippedCount. In data-folder mode, an older stored file is replaced and a current one is skipped. A missing dictionary folder is created. Missing sources are silently skipped. The temp file is dismissed only after a successful install.